The data generator describes each sound effect, effect image and music track with a struct named after "spec": SoundSpec, EffectSpec and TrackSpec. The matching variables, parameters and loop names follow the same word. These objects are really parsed recipes: a row from a content table that says how to render one asset. "Spec" reads like a format description and is easy to confuse with other uses of the word. The types and names should say what the objects are, the same way in all three generators and their tests. Behaviour and output must stay exactly the same.

Each generator now reads a content table into a vector of plain structs. Effect images use ReadEffectTable to turn rows of effect_images.tsv into EffectSpec values. DrawEffectImage then looks up the shape name in the Shapes() map and calls one drawing function, such as Flash, Ring, Star or Word. Each of those functions takes a const EffectSpec&. Sounds and music follow the same pattern with SoundSpec and TrackSpec, RenderSound and RenderTrack, and the Write* entry points that check the row count against kSoundCount, kEffectImageCount or kTrackCount.

The problem is only the name. The sound file already has its own Recipes() map of synthesis functions, so "recipe" is the project's word for "how to make this asset". Calling the parsed row a "spec" alongside it is inconsistent. I want the struct to read as a recipe, and I want the three generators to match so a reader moving between them sees the same pattern.

I could rename only the effect image code, but that would leave the three generators out of step. The header declares all three structs next to each other, so I rename SoundSpec, EffectSpec and TrackSpec to SoundRecipe, EffectRecipe and TrackRecipe together. I also rename local containers like `specs` to `recipes`, and parameters like `spec` to `recipe`, in DrawEffectImage and in the declarations of RenderSound and RenderTrack. Short single-letter parameters such as `s` and `t` stay as they are, because they read fine and touching them adds noise. I won't add a type alias for the old names. Nothing outside these generators and the tests should need them, and an alias would keep the confusing word alive.

There is one name clash to check. The sound source has a type called Recipe inside its anonymous namespace, used by Recipes(). SoundRecipe is a distinct identifier, so it won't collide. The anonymous-namespace Recipe stays local and doesn't meet the new struct types. In the effect file, the Shapes() map's std::function signature also mentions the struct, so that needs updating too. So does the copy in Stars, where it builds a single-star recipe with a changed variant.

Everything observable must stay the same: the row validation messages, the count checks and their fprintf texts, the output paths, and the drawing logic. None of those depend on the type name. Field names (number, shape, width, height, variant, word, and the sound and track fields) stay unchanged, so any aggregate or member access keeps compiling. I still need to search the whole project for other uses of the old names, such as other tools, benches or comments, because anything missed will fail to compile rather than misbehave.

For tests, the existing ones are the safety net. The sound test reads sounds.tsv, asserts 250 entries and renders specific numbers. The music test reads 23 tracks and renders some of them. These need their variable types renamed, and they should pass unchanged, which shows the rename kept behaviour. If an effect image test builds the struct directly, it needs the same update. A build of everything is the real check that no old name is left behind.